The pointer/selection test fixture finds nodes by label with its own document walk, and keeps its own label and caret-description formatting. Other editor tests need the same helpers, and each private copy can drift from the others. The fixture should use one shared definition of how a node is labelled, found and described, while its tests keep behaving as they do now.

Right now `Node(label)` walks the root structure itself. It starts at `GetRootStructure()`'s first subnode and steps with `GetNextTreeNode`, converts each structure with `MathNode::FromStructure`, and returns the first node whose `Label` matches. `Label` gives a `SymbolRunNode`'s run text, or else the four-character code packed into `GetKind()`. `Describe` builds "label:index" from that same helper. None of this is specific to pointer tests, and other test files probably want the same lookup. So I'm moving it into a shared test header with `test::FindLabelledNode`, `test::NodeLabel` and `test::DescribePosition`, which return nothing if no node matches and leave failure reporting to the caller.

I still need to check that the shared versions keep the same format and the document-order first-match rule. One wrinkle is failure reporting. The old code called `ADD_FAILURE` from inside the walk. Now the fixture has to do it when the shared finder returns null, so a missing label still fails the test and the message stays "no node <label>". `Describe` keeps its "none" branch for a null caret, because the shared describer probably assumes a node is present. I'll keep the fixture's `Label` as a thin forwarder so its existing call sites don't change. The tests can then stay as they are, and matching label strings in existing assertions is enough to pin the formatting.